Before deleting a source, the compressor should confirm that the new MP4 is a whole copy of it. Today the probe only reports whether any audio is present, so a check cannot tell whether every sound and subtitle track survived, whether a truncated output is missing frames, or whether the source holds tracks MP4 cannot store: picture subtitles, attachments, data tracks, a second video. HDR10 mastering and light-level metadata on the first frame is also never read, so it cannot be carried over. The probe needs to describe all of this so the encode can skip or verify with a clear reason.

Right now `video_info_from_probe` walks the streams once to pick the first video stream that isn't cover art and stops at it. It then walks them again just to set `has_audio`, using a helper `has_codec_type`. It learns nothing about subtitles, attachments or data tracks. It doesn't record which stream index it picked or the container's frame count. `probe_video` builds one fixed ffprobe command line, and nothing reads per-frame side data. A verification step that wants to compare track counts, titles, frames and HDR10 metadata therefore has nothing to work with.

I'll replace both loops with a single indexed pass that classifies every stream by `codec_type`. The first non-cover video becomes the chosen one. I record its `stream_index`, taking the stated `index` when it is an unsigned integer and falling back to the array position otherwise. I also record `video_position`, its place among all video streams, which the encoder's mapping probably needs. Audio tracks push their `title` tag, or nullopt, onto `audio_titles`. Every other stream goes through `track_mp4_cannot_hold`, which returns a short description when MP4 can't carry it. Text subtitles that MP4 can hold fall through to `subtitle_titles`. `has_audio` then simply becomes "audio_titles is not empty". Names that come from the file pass through `shown`, which turns an empty value into "unknown" and cuts the rest to 60 characters. That keeps a skip reason readable.

The classification has some edges. Cover art in a second video stream is not a loss. Text subtitle codecs (subrip, srt, ass, ssa, mov_text, webvtt, text) are fine, and anything else is "picture subtitles". A data track's `codec_tag_string` of "text" is a QuickTime chapter track and goes along as chapters. A tag of unprintable bytes comes back bracketed, so in that case I fall back to the codec name. A stream without `codec_type` gets an empty string, so it ends up as "a track of type unknown". `not_carried_reason` names the first three tracks and counts the rest, so a skip message stays bounded.

For frame counts I read `nb_frames` and `nb_read_packets` through `stated_count`. It accepts either a JSON unsigned integer or digits in a string, and treats 0 as unstated, because containers often report 0 when they don't know the count. Packets are only present with `-count_packets`, so I add `probe_video_packets` as a second entry point. To avoid duplicating the descriptor-3 handling I factor out `probe_input` and `probe_with`. I'm not adding a flag to `probe_video`, because the packet read costs a full pass over the file and only the check after encoding wants it.

For HDR10, `read_hdr10_metadata` runs ffprobe on the chosen stream index for the first frame only (`%+#1`) and asks for `side_data_list`. `hdr10_metadata_from_frames` then converts the rationals into the encoder's notation, using chroma in 1/50000 and luminance in 1/10000. Each value is range-checked, and anything partial yields nullopt rather than a bogus string. MaxCLL values must be unsigned integers no greater than 65535. While I'm here I'm tightening `parse_decimal` and `json_value_as_f64` to reject non-finite values, so inf or nan can't reach the rounding and casting.

Outside this file, the header needs the new fields and declarations. The check after encoding has to compare audio and subtitle counts and frames. Its callers probably need updating to pass the encoder's reported frame count. Tests should pin down the title lists in file order and each not_carried description with exact text. They should also cover the chapter-track exception, cover art after the film leaving `video_position` at 0, frame and packet counts parsed from strings, and HDR10 parsing including the rejection of partial or out-of-range side data.